When a file stream cannot write all its bytes, for example because the disk is full or the device is gone, the user sees only "Stream write error". It should name the file and give the system's reason, such as no space left, so the user knows what to fix.

At present TStream::WriteBuffer throws a plain EWriteError("Stream write error") whenever Write returns fewer bytes than asked. THandleStream::SetSize throws the same text when ftruncate fails. THandleStream already records an errno in FLastError through TransferAll. TFileStream knows FFileName. Nothing brings the two together at the point where the error is raised. I plan to give TStream a protected virtual [[noreturn]] WriteFailed that keeps the old generic message, and have WriteBuffer call it. TFileStream overrides it to throw the SCannotWriteFile message with the file name and TSystemError{FLastError}. A virtual hook fits better than teaching TStream about errno, because memory streams have no file and no system reason.

There are edge cases. A short write with no errno must fall back to the generic message, so the override checks FLastError == 0. Read and Write must clear FLastError first, so a stale code is not reported. SetSize stores errno and goes through the same hook. Tests should use /dev/full and expect ENOSPC with the full text, a read-only memory stream should report a system error of 0, and a DXF export onto a filled disk should fail this way and leave the earlier file as it was.